When a monitored program executes an instruction that is not allowed in user mode, such as hlt, the monitor reports it as an ordinary access violation. It reports a read of some address, or a stack overflow if the fault address happens to lie near the stack pointer. Users get a misleading diagnosis. The report should name the fault as a privileged instruction, with its own code and text, "tried to execute an instruction whose operation is not allowed in the current machine mode". Real memory faults should keep being reported exactly as they are today.

Right now describe_signal reads the page-fault error bits from REG_ERR to set write_access and instruction_fetch. For a SIGSEGV, segmentation_fault then does one of two things. If the fault is near the stack pointer, it returns stack_overflow. Otherwise it fills two parameters: the access kind, and probably the fault address. That logic assumes every SIGSEGV is a page fault. On x86 Linux, though, a privileged instruction in user mode raises a general protection trap, and the kernel delivers that as SIGSEGV too. Its si_addr and error bits do not describe a memory access, so the privileged case ends up looking like a read or a stack overflow.

The signal alone cannot tell the two apart, but the trap number can. I plan to record REG_TRAPNO in the signal_fault as trap_number. A general protection trap can also come from a non-canonical address or a segment problem, so the trap number is not enough on its own. I will only flag privileged_instruction after decoding the bytes at the saved instruction pointer (REG_RIP on x86-64, REG_EIP otherwise) and checking them with is_privileged_instruction from x86_instruction.hpp. That helper and its max_instruction_length and x86_general_protection_trap constants still need a look. The long_mode flag follows the build target. I chose decoding over guessing from a zero fault address, because a null dereference also shows a zero address.

The instruction pointer might sit at the end of a mapping, or even be unreadable. Dereferencing it from inside the signal handler could fault again. So I read the bytes with process_vm_readv on our own pid, where the kernel checks the range and returns a short count instead of faulting. I try decreasing lengths until one read succeeds, and if nothing is readable I pass length 0. The decoder must handle 0 by saying not privileged. The inspection runs only when the signal is SIGSEGV and the trap is a general protection trap, so page faults never pay for the extra reads. In segmentation_fault, the privileged check has to come before near_stack_pointer. Otherwise a stack-adjacent address would still win.

Tests need a deliberate fault that runs hlt, plus an expected output line, "225 tried to execute an instruction whose operation is not allowed in the current machine mode". That line sits between illegal instruction and breakpoint. The existing access-violation, page-not-present and stack-overflow lines should be unchanged, which shows real memory faults still take the old path. The signal_fault struct also gains the trap_number and privileged_instruction fields.